In the generated demo data for a large hall, a big share of current locker rentals carry today as their registration date. This happens whenever a rental's end lies more months ahead than it was paid for. A real hall would show only a handful of rentals signed on any one day. Rentals that cannot have started within their paid span should start on believable earlier days, and the rental record should agree with the plan.

In planLockers, the start of a rental is the locker end moved back by lockerMonths, clamped between the member's join date and today. When lockerEnd lies further ahead than lockerMonths, the clamp pins the start to today. With many lockers that means a large fraction of rentals look as if they were all rented today, and lockerRented follows that date. writeRental repeats the same clamp independently, so the rental record's start inherits the same problem.

My fix: when the hall has lockers (size.lockers > 0) and the start would land on today or later, I draw a start between 1 and 60 days back and clamp it again between joined and today. A member who joined today can still start today, which is fine. I store the result in a new lockerStart field on Member. writeRental then reads that field instead of recomputing, so the record and lockerRented cannot drift apart, and the extra random draw does not have to be repeated. The draw only happens on this path, so later random values shift, which is acceptable for demo data. A test should count rental rows whose registration date is on or after today and expect only a couple, not a quarter of the roughly 80 current rentals.